The render end-to-end test source does not match the project's formatting conventions. Its include block is not sorted, since the RendererSandbox header sits after the tools headers. Access specifiers sit flush with the class keyword and are not indented. Some lines run past the column limit, and some short bodies are packed onto one line. A formatting check, or just re-running the formatter, would rewrite this file, which adds noise to any later real change. The file should be brought into conformance with the project's formatter style. Test behaviour must stay exactly the same.

The file is a gtest end-to-end suite. `RenderEndToEnd` derives from `RendererSandbox`, and `RenderSessionInProcess` derives from that. The suite drives sessions through steps such as `openStep(...)`, "run" and `kRender`, then inspects the scene text. Nothing here is functionally wrong. The problem is that the layout disagrees with what the formatter produces. The include of "e2e/RendererSandbox.h" comes last, after "tools/fusion-sim/DesignLoader.h", so it breaks alphabetical order within the quoted block. Both classes write `protected:` at column zero, while the style evidently wants a two-space indent for access specifiers. `openStep` is a one-line function with its body on the same line. The style apparently does not allow short functions on a single line, because the formatted result splits the body out.

The cause is that this file's layout differs from what the formatter produces. I want the output to be exactly what the formatter produces. Hand-tuning toward something "close enough" is the alternative, but the check would still flag it, so I'll accept the formatter's choices even where they look a little odd.

Several places need rewrapping. The `ASSERT_EQ(session({...}, output), 0) << output;` in the changed-component test fits on one line within the limit, so the continuation `<< output` joins the previous line. The `fs::permissions` call splits its arguments so the OR-ed permission flags stay together on one continuation line. The lambda passed to `design("desk-lamp.json", ...)` for the eye-on-target case collapses into a one-line body after the opening paren. The long regex literal for the process identifier gets its own line after `std::regex(`. The `::open` call in the in-process class breaks after `=` so the whole call fits on the next line.

For edge cases, I must not alter any string literal while wrapping. The regex text, the "open " prefix and the flag and mode arguments to `::open` all have to stay byte-identical. Reordering includes could in principle change behaviour if one header relied on another being included first. "e2e/RendererSandbox.h" moving ahead of the host and tools headers probably doesn't matter, since a header like that should be self-contained. I'll still confirm it builds after the reorder. `<regex>` stays in its own block above, so the system and project groups stay separate.

Nothing else needs changing logically. Other test files may get the same treatment in the same pass, but this file stands alone. The anonymous namespace, the `using namespace e2e;` line and `kRender` stay as they are.

For testing, no new assertion is needed, because the point is that nothing changes. The existing suite should pass unchanged, including the port-range test that strips exec bits from "quorell-standin", the orthographic and eye-on-target tests, and the in-process session that redirects stdout and stderr to "click-output.txt". The real check is that running the formatter over the file afterwards yields no further edits. I'll make sure of that before finishing.